The Taylor propagator loses time when the initial and final times are far from zero. Each step adds its size to a plain double time, so every sum that rounds is dropped from the clock but not from the state. The state then drifts along its path away from where the clock says it is, and the interval integrated is not the one requested. Near a large final time, a legitimate last step can also fail with "Taylor step size underflow", or need an extra step. Propagating from any epoch should give the same result as the same interval starting from zero.

Today `taylor_propagate` keeps `t` as a double starting at `problem.initial_time` and does `t = t + h` after each step. The state, however, is advanced by exactly `h` through `horner_rows`. Whenever `t + h` rounds, the clock moves by something other than `h`. Each step is then capped to `final_time - t` measured on that drifting clock, so the state ends up integrated over the sum of the `h` values, not over `final_time - initial_time`. With the step capped at 0.1 and `t0 = 1e9`, every sum rounds, and the error accumulates over a thousand steps. The dop853 driver has the same flaw, so both should share one fix.

I don't want to shift to time measured from zero. The model needs absolute time: `generate`, `model.validate` and `resolved` all take `t`. What I want is a clock that keeps the rounding of each `t + h` in a low part. Its high part is then the nearest double to the true time, and `until(final_time)` gives the remaining interval rounded once to a double. A `CompensatedClock` with `high`, `advance(h)` and `until(target)`, in a shared clock header, serves both integrators. The steps stay those of the step rule. Only the bookkeeping of time changes, so propagating 100 time units from 1e9 should take the same steps and reach the same state as propagating from zero.

The last step needs special care. If the step rule's `h` is not below the remaining interval, this is the final step. I cap `h` to the remaining interval and set the clock to exactly `final_time` afterwards instead of advancing it. The remaining interval can be below an ulp of `t` when the previous step stopped just short. So the `t + h == t` underflow test must apply only to steps that are not last, while the checks for a non-finite or zero `h` still apply to all steps. After a non-last step, the rounded clock may still have nothing left to cover, so the loop also breaks when `direction * clock.until(final_time)` is not positive. The zero-interval early return stays as it is, just written in terms of `problem.initial_time`. Validation and `resolved` after each step use `clock.high`.

In dop853 the last-step size becomes the clock's `until(t_end)`. The accepted time comes from a clock advanced by `h`, or from `t_end` on the last step, and `x_low` is stored alongside `x` wherever `x` is updated, including the stiffness exit. Other callers of that clock header probably need a look.

Tests should pin down two things. First, a free drift with `maximum_step` 0.1 from epochs such as 1e9 (forward and backward), -7.5e8 and 3e5 covers the requested interval to within rounding. It should match the from-zero run bit for bit, with the same accepted step count. Second, a single-step case from -0.75 to 2^53 must still finish in one step on the final time. There, -0.75 plus the rounded interval lands on 2^53 - 1.